The history chart's date axis labels are misleading. Labels often name a different day or month from the data point they sit beside, so a reader can misread which period a value belongs to. The axis also picks its label count without regard to the data, so a few points can get many repeated labels, and a long series gets a crowded axis. Labels should line up with the days or months being plotted, there should be a sensible number of them, and a single point should still read clearly.

Today KeyTime maps a day key to local midnight, and a month key to midnight on the 1st. The QDateTimeAxis spreads its ticks evenly across the range and formats each one as yyyy-MM-dd or yyyy-MM. A tick that lands just before a boundary formats as the previous day or month. The axis also uses its default tick count whatever the data. I'll place each point in the middle of its period instead: noon for a day, the 15th at noon for a month. Then an evenly spaced tick that falls between two points still lies inside a period and formats to that period's name. This is cheaper than trying to snap ticks to boundaries, which QDateTimeAxis doesn't do. Months vary in length, so the 15th is only roughly the middle, but it is close enough to stay inside the month.

I'll set the tick count to the number of points, clamped between 2 and a new kMaxTimeTicks of 12. With up to 12 points, one tick per point can fall near each one. With more, ticks thin out, and the mid-period anchoring keeps their labels correct. A single point keeps the existing range of a day either side, and there I'll use 3 ticks, so the middle label is the point's own day. A test should check that each label names a plotted period for one point, a few points, and more than 12 points, for both day and month keys.